The test row "a zero byte ends the entry" does not actually put a zero byte into the mount-table input, so it never checks the behaviour it is named for. The input should contain the embedded NUL and the text after it, so that the test really covers it.

The row builds its input with QByteArray from a plain string literal. That constructor stops at the first NUL. The parser therefore only ever sees "/dev/sda1 /a", with no zero byte, no "/b xfs" and no newline. The expected result, "/dev/sda1" with "/a|", probably matches anyway, because the line simply ends after "/a". So the row passes without testing that a zero byte cuts the entry short and hides the rest of the line. I fix the test data, not the parser. Giving the constructor an explicit length of 21 keeps the whole literal. That is the full literal size, so it includes the terminator, which puts one extra NUL after the newline.

The expectations stay the same. The mount point is "/a", and the filesystem type is empty because everything after the zero byte, including "xfs", must be ignored. Once the real bytes reach the parser, the row may fail. If it does, the parser does not yet stop at a zero byte and needs its own fix. I also need to check that the trailing NUL after the newline is handled as an empty or ignored entry. It must not produce a spurious match for /dev/sda1 or replace the result.